Every upgrade job writes out its kernel and rootfs and publishes them into the shared templates folder, even when the files already there hold exactly the same bytes. A job should be able to see that those files already hold its parts and then write nothing.

Today the destructor of UpgradeJobFiles is the only place that knows the published names. It builds m_folder plus "\\kernel" or "\\rootfs" inline and moves the job's own file onto that name with MOVEFILE_REPLACE_EXISTING. Before writing, the extraction path needs to compare the bytes it read against the file already published, probably through the new FileHolds check. To do that it needs that name. Hardcoding "kernel" and "rootfs" again at the call site would create a second spelling that could drift from the destructor's. So I expose a Published(nUpgradeType) accessor and have the destructor call it too.

A job that writes nothing never creates its own file, so the existing GetFileAttributesW check in the destructor skips publishing and leaves the folder as it was. The header comment then has to allow for the folder holding parts from an earlier job with the same bytes, not only from the last one to end. Published maps any type other than UPGRADE_TYPE_KERNEL to rootfs, so callers should pass only the two known types. A test should pin down three things: the two paths Published returns, that the destructor publishes onto exactly those paths, and that a job which writes nothing leaves already-matching published files untouched.